Starting the program is slow when many or large archives wait in ToSend. Every queued archive is read whole just to check that it is a complete ZIP, and then read again for its track entries. Checking the queue should cost a few hundred bytes per archive, whatever its size, and each archive should be read only once.

Today ClearBrokenArchives passes ReadWholeFile(archive) to IsCompleteZip. That function finds the end-of-central-directory record at the tail and checks only that the directory is empty or starts with "PK\x01\x02". Later, QueuedTracks opens each archive again through ReadZipDirectory to collect its "track.kml" entries. ReadZipDirectory already reads just the end of the file and returns false when there is no whole directory. So the wholeness check can rely on it alone, which should probably be at least as strict as IsCompleteZip, since ParseDirectory likely walks every central header. I will have ClearBrokenArchives call ReadZipDirectory once per archive, keep the track entries of the good archives, and return them. I can then drop IsCompleteZip and QueuedTracks, and rewrite the header comment so it states the completeness contract itself.

PackLeftoverTracks then takes that list as a parameter. It becomes internal, the unused GetTracksDir is removed, and the PrepareTrackFolders comment needs to describe the new cost. Tests should cover three cases: a truncated archive with no end record goes to Damaged, an empty archive counts as whole, and a leftover track whose size and CRC-32 match a queued entry is deleted and not packed.